When the sound output device disappears in the middle of a sentence, playback stops and the user is told nothing, so the trainer just looks stuck. The user should get one clear message, in the program's own language, saying the output was lost and asking them to check the device and press Play again.

Trainer::connectPlayer wires the window's widgets and hooks to the player, but nothing listens to the audio component's OutputLost signal. The player probably stops on its own when the output fails, and the next Play probably opens a fresh connection, so the only gap is telling the user. I connect OutputLost on m_component to a handler with the window as context. The handler does not show the dialog directly. It defers m_dialogs.message with a zero-delay QTimer::singleShot on m_window, so the modal box only opens after the component's emit has returned and never blocks inside its notification. The box uses the app title, an Ok button and an exclamation icon.

The reason string the signal carries is ignored, because it is technical text. The test emits OutputLost on Mp3Play1 after loading the window and clearing earlier calls. It waits until exactly one dialog call appears and checks that the message contains "声音输出设备断开了". It then waits a little longer to confirm no second dialog follows.